The rename-topic command reads FILE and writes OUT even when parts of FILE could not be read. The damaged bytes are quietly lost in OUT and the user is never told. Other writing commands such as import-dialogue and morrowindize are gaining the same guard, and rename-topic should behave like them. When FILE is damaged, it should report the damage on standard error and exit with status 3 without writing anything. Users should be able to opt in with --salvage to write OUT anyway, with the damaged bytes left out. The usage text should document the flag and the new exit status.

Today RunRenameTopic parses its flags and loads FILE into a RecordStore. It stops with status 1 only when no records were read at all. After that it builds the topic rows and applies the renames, and nothing looks at whether the read was partial. The store carries a damage record, but this command never consults it. A file that was only half readable is therefore renamed and saved as though it were whole.

The other writing commands are moving to a shared helper, CheckDamage. It takes the store's damage, the file name, a policy and the command name, and it writes its report to err. It returns an optional exit code that the caller returns when it is set. The read-only commands call it with OnDamage::Note, which only reports. The writers pass WritingPolicy(args) so that --salvage decides whether to stop or go on. I'll do the same here rather than write a local check, so the report wording and the status 3 match across commands. The call belongs right after the "no records" check and before ListTopicRows. That way a stop happens before any rename work and before anything is written.

--salvage is a plain switch, so it joins "--no-responses", "--no-results" and "--allow-ess" in the boolean list passed to ParseArgs. Otherwise ParseArgs would reject it as an unknown flag. The usage text gains the flag on the synopsis and a line describing it. The exit status sentence gains 3 for a damaged FILE and notes that nothing is written without --salvage. I should check that WritingPolicy reads the flag under exactly that name.

Tests should pin down four cases. A damaged FILE without the flag gives status 3, a report on err and no OUT. The same file with --salvage gives status 0 and an OUT without the damaged bytes. An undamaged file behaves as before. A file that yields no records still gives status 1 with the old message, because that check runs first.